In the edit window, each click on "选择多列排序" opens another sort window, so a user can end up with several stacked copies over the same list. A second click should bring the sort window that is already open to the front, and show it again if it has been hidden. Only once that window has closed should the button open a fresh one. Separately, tests that fake a running copy by disabling "按钮_复制到" should go: whether a copy is running should not be read from a button's state. Closes during a real copy are tested with the copy command.

Today the "按钮_多列排序" handler seems to construct a new SortWindow on every click and does not check whether one is already open. The other served windows behave differently: the test just above, ASecondOpenOnlyBringsTheWindowToTheFront, checks that the edit window itself is only raised on a second open. The sort window should follow the same rule, probably by going through whatever ServedWindows provides rather than a private pointer in the edit window, so all served windows share one rule. The reused window must be the same object. If the user has hidden it, a second click makes it visible again rather than creating a new one. Once it closes, the handle has to be cleared, because the next click must open a new window and not act on a dead one.

The test I want opens the edit window and counts the SortWindow instances among QApplication::topLevelWidgets() after each click. After the first click there is exactly one. I keep it in a QPointer, hide it, and click again. After settling events there is still exactly one, it is the same pointer, and it is visible. Then I close it, settle events, and expect the QPointer to be null, which means closing deletes the window. A third click must yield exactly one SortWindow again. The test deletes that window itself so it does not leak into later tests.

The closing test also needs adjusting. It disabled "按钮_复制到" to make main->close() look like it happened during a copy, and relied on EditWindow's copy not prompting. I am moving away from inferring a running copy from a disabled button, so faking it that way no longer means anything. The close should still succeed with no dialog asked. I point the comment at CopyCommandTest, where closes during a real copy are covered.